This test file does not match the project's formatting conventions. Its include block is not sorted alphabetically, and a wrapped boolean expression starts its continuation line with the operator instead of ending the previous line with it. It should be brought in line so formatting checks pass and diffs stay clean.

The test source includes "entry/tswizard.h" first. The following group then lists "theme/theme.h", "ui/themeapp.h" and "testsupport.h" in that order, so it is not sorted. In closeTo, the three channel comparisons are split across two lines with the && leading the continuation. The formatter configuration probably sorts includes within blocks and breaks binary operators after the operator, not before. So this file is probably what the check flags. I'll move "testsupport.h" to the top of its group, after the tswizard header's blank line, and move the leading && to the end of the first line.

Nothing about behaviour changes. closeTo still compares red, green and blue within tol, with the default of 12, and the includes stay the same set. The helper header's new position shouldn't matter as long as it is self-contained, which probably holds, but I'll build to be sure. Other files probably need the same treatment. No new test is needed. The existing render and pixel assertions should pass unchanged.